The keyboard tests for the main dialog read the session's private bookkeeping directly: the check state, frequency, trial and correct counts, the record, and the number of answer choices. This couples the tests to member names that the session and dialog should be free to hide or rename. The session is being encapsulated, so these tests need to observe state through its public read-only view. Setup-only internals such as the answer count should be reached only through a test-only accessor. The tests must keep checking exactly what they check today.

Today the keyboard tests reach straight into the dialog's members. They assert on m_state after pressing Start, on m_frequency and m_trialCount after modified keys, on m_maxHeard around Home and C, and on m_correctCount after the digit keys. They also read m_answerCount to work out which digit is the correct answer. Each of these is a field of the check session that the test dialog exposes. Once the session hides its fields, none of these expressions will compile.

The session now offers a read-only view() snapshot. Its fields differ in name from the members: state, frequency, trials, corrects, record, and also step and volume, which are used in sibling tests. So most of the work here is a mechanical rename. m_trialCount becomes view().trials, m_correctCount becomes view().corrects, and m_maxHeard becomes view().record. That last one is the name I need to get right. The Home-versus-C test depends on the record surviving Home (8000) and being cleared by C (0), and confusing record with frequency would quietly change what the test means.

m_answerCount is different. It is not observable state a user sees, and it has no place in view(). The digit test still has to type the right answer, so I take it from SessionProbe(main.session()).answerCount, which means including check/session_probe.h. I could also add answerCount to view(), but that would widen the public surface just for tests. The probe keeps that access clearly marked as test-only, and the session tests and commands tests already use it the same way for setup writes and reading answer counts. Reading view() wherever view() is enough keeps the probe to the one place where real internals are needed.

The assertions themselves do not change. In the table-driven test, the ASSERT on AwaitingAnswer after IDC_START stays an ASSERT. Modified keys outside the table must still leave frequency at 8000 and trials at 0. Enter, Space and Plus must still give AwaitingAnswer with one trial and one played sound. The frequency-key test still checks both the view's frequency and the status panel text against the key's frequency. The digit test still requires that digits do nothing while Idle, and that after Return the correct digit brings the state back to Idle with one correct answer and the focus on the start button.

One edge case needs care. view() probably returns a snapshot. If so, every comparison has to call it fresh after the action, not hold on to a copy taken earlier. The way I write it, each EXPECT calls main.view() itself, so that holds. In the digit test the answer count is read at the moment Type is called, which is after Return has started the check. That is the same timing as before, so the count matches the pattern that is actually playing.

Outside this file, the same migration runs through the commands tests (the volume dialogs gain volume() accessors) and the session and staircase tests. The fixture's TestDlg must expose session() so the probe can be built from it. If the tests build and pass unchanged in meaning, that pins down that view() reports the same values the old members held.